When a coach exports the history window's table of sets and saves it where the dialog proposes, in the athlete's folder, that folder then lists the exported table as a skipped, unreadable file. The program's own export should be passed over silently when the folder is read, as samples files already are.

Right now SetsCsv writes its header as a string literal of its own, "Date;Time;Athlete;...;Tags" followed by "\r\n". ReadHistoryFolder knows nothing about that text. It passes over "_set" companions and files that begin with kSamplesFileSignature, and any other .csv that does not read as a repetitions file ends up in `skipped`. So the export lands among the foreign files. I want the reader to recognise the table by its exact header. To do that I'll move the header into a constexpr string_view next to the History declarations, and have both the writer and the reader use it, so the two cannot drift apart. On the export side SetsCsv builds its output from that constant plus "\r\n".

On the reading side I'll generalise IsSamplesFile's prefix check into a StartsWith helper and add IsSetsTable, which matches on the header plus "\r\n". That way a foreign file that only shares the leading column names, without the exact line ending, is still reported. The header comment on ReadHistoryFolder needs to mention exported tables too. The test should export into the athlete's folder, reload it, and check that the skipped count stays at the two foreign files and that none of the skipped entries is history.csv.